The first panel of the main window's status bar is drawn by the form itself to show the colour under the mouse pointer. Unlike the other panels, it has no text, so screen readers and other assistive tools announce nothing meaningful for it. Users who rely on them cannot tell what the panel is for. The panel should carry a clear, human-readable accessible name that describes its purpose, while its drawing and the other panels behave as before. Long lines touched nearby in the same file should also be tidied to the project's usual formatting.

The TFormKadrix constructor fills the status bar's panels through StatusBar1. Panel 2 gets "pos = 0000-0000" and panel 3 gets "Statut" through setPanelText. Panel 0 is switched to owner-drawn with setOwnerDrawn(0, true), and the form paints the colour under the pointer into it. Because that panel's content is only pixels, it has nothing an accessibility client can read. That is the gap: a sighted user sees a colour chip, but a screen reader user gets an unlabeled element.

I could give panel 0 placeholder text with setPanelText. That would change what gets drawn, or at least interfere with the owner-drawn path, and it would mix a visible label with an accessibility need. I'd rather set a name that only assistive technology uses. I plan to call setPanelAccessibleName(0, "Colour under the pointer") right after the setOwnerDrawn call, so the panel's setup stays together. The status bar class probably has no per-panel accessible-name setter yet. I need to check that class and add one if it is missing, most likely by storing the name per panel and reporting it through whatever accessibility interface the widget exposes for its panels. The name describes the panel's role, not the current colour. Announcing the live colour value would be a separate, larger piece of work.

Edge cases are modest. The index must be valid when the name is set. Since panels 0 to 3 are already configured just above, calling it after setOwnerDrawn(0, true) is fine. The setter should not reset the owner-drawn flag or the text of the other panels. If a panel has both text and an accessible name, the explicit name should probably win.

While I am in this file, I am also reformatting for the project's style. The constructor's initializer list moves onto its own line. The one-line bodies of the destructor, viewMode and paintSwatch become multi-line blocks. The SpeedButton1 and SpeedButton2 connect calls wrap like the SpeedButtonClose one. None of this changes behaviour. A test should build the form and check three things: panel 0 reports the accessible name "Colour under the pointer", panel 0 is still owner-drawn, and panels 2 and 3 keep their existing text.